The memory guard only checks an operation's estimated peak before it starts. Engines whose structures grow while they compute, such as the general-cost edge records, can exceed the room the guard found, and then they fail without a clear refusal. They need a way to notice this and refuse with the usual memory notice.

Right now memory_fits reads usable_memory(), compares it against the estimate `need`, and on failure issues the kNoMemory notice with refusal_detail and zeroes computing and comp. The limit it found is then thrown away. The general engine now stores its edge records in a PredGraph with a budget and stops early when they outgrow it. The concave estimate is also being refined. So an engine needs the room the guard saw, and it needs a way to refuse after the fact with the same notice. I'll keep the last MemoryLimit in a file-local guard_limit. I reset it to a default MemoryLimit at the start of memory_fits so an off guard reports no limit. According to the header, that default should read as UINT64_MAX; I still need to confirm MemoryLimit's default bytes value.

memory_room() returns guard_limit.bytes. memory_outgrown(need) repeats the refusal of memory_fits using the stored limit and zeroes computing and comp. I considered having engines call usable_memory() again mid-run, but that would measure memory after their own allocations and be misleading. Tests should check three things. With the guard off, memory_room reports the unlimited value. After a passing check, it reports the checked limit. After memory_outgrown, the notice matches the memory_fits refusal and computing is 0.